The headless run command has no way to show where a program spends its time. The interpreter can already time each line during a run, but the command always starts the run unprofiled and prints nothing about it. Add a `--profile` option to the run command. When it is given, the run should be profiled, and the per-line profile should be printed after the end record.

Right now `runProgramCommand` always calls `in.startRun(false)`, so the debugger's profile data (ticks per line, and now counts per line judging by the test) is never collected from the command line. `parseOptions` already handles boolean switches like `--vars` and `--sandbox` the same way, so I add a `profile` field to `RunOptions` next to them and set it from a new `--profile` branch. Then I pass that field straight into `startRun` instead of the hard-coded false. Profiling stays off by default, and existing output is unchanged when the switch is absent.

For output, I print the profile after the end record is written and before the variables dump. Both are post-run reports, and this keeps the end record in the same place. The printing belongs beside the other record writers, so I put `printProfile` in its own header, probably called `profile_records.h`, and have it take the debugger's `profile()` and the output stream. Its format still needs settling there. The watchdog exits through `_Exit` on its own, so no profile comes out on that path. A test should check that `--profile` produces profile records with sensible per-line counts, and that leaving it off produces none.